When a service checks the scheduler guard just after another planner has taken it, but before that planner has written its note, the service logs a wait behind "jiný program". A moment later it logs the same wait again with the real holder's name. Each wait should be logged once. It should name the holder when the holder names itself in time, and fall back to "jiný program" only when the holder stays unnamed.

At present, TStartGuard::readHolder reads the lock file's note and, if it is empty, sets holder_ to "jiný program". Callers then cannot tell a named holder from an unnamed one. A planner writes its note a moment after it takes the file, so a service that checks in between reports the placeholder. Its next check finds the real name and reports again. I will have the guard remember whether the note held a name. I will reset this flag in TryAcquire together with holder_ and holderPid_, set it in readHolder before the fallback is applied, and expose it through HolderNamed. Asking whether the string equals the placeholder would be fragile, because a holder could conceivably name itself that way.

In TPlanManager::holdScheduler, the first unnamed sighting should be held back: it still returns false, but logs nothing. The wait is reported only if the holder is still unnamed at the next check. A named holder or an acquired guard clears that state. The test should run both cases. In one, the holder names itself before the second check, and a single message carries its PID. In the other, the holder stays unnamed, and a single "jiný program" message appears on the second check. In both, a third check must add nothing, and the service must not be scheduling.